Showing a book's folder in the file manager only works on a Linux desktop today. The library code calls xdg-open itself and talks to the freedesktop FileManager1 service over D-Bus, so it cannot build or behave correctly anywhere else. Opening a folder, and revealing a file with it selected, should go through the same platform layer the rest of the program now uses for starting programs and opening links. The caller should still learn whether the item was selected or only its folder was opened. A reply that arrives after the requesting window has closed must not call back into that closed window.

Right now ShowInFileManager does two things. For a plain open it creates the directory chain and spawns xdg-open with the path as a single argument. For a select request it takes the session bus. If the bus is not connected, it opens the parent folder. Otherwise it sends an async ShowItems call with the file's URL and a 5000 ms timeout, and falls back to opening the folder if the call fails. The QDBusPendingCallWatcher is parented to `context`. That means the result is lost if `context` dies first, but this is tied to Qt object lifetime, not to a general callback. All of this is Linux-specific and lives inside library code.

Other code is already moving onto shared platform helpers. SpawnDetached is becoming StartDetached in the platform namespace, and the browser helper now forwards to IsWebAddress and OpenWebAddress. So the right place for "open a folder" and "show this item in its folder" is platform/Shell.h, with OpenFolder and ShowItemInFolder. ShowItemInFolder hands back a FolderShown value. The D-Bus details, the fallback to the parent folder, and its trimming probably move behind that call. I still need to check that the new implementation keeps the fallback. The callback can now arrive in a way that isn't owned by `context`, so I wrap `context` in a QPointer. I call `shown` only when that pointer is still alive and `shown` is set. I map kSelected to "dbus" and anything else to "open" so that existing callers and the strings they log keep working. The return value of OpenFolder is ignored on purpose, as before. The IsAbsoluteLocal check and the directory creation stay where they are.

Tests should check two things. First, that the callback is dropped once `context` is destroyed. Second, that both outcomes map to the same strings as before.